Tool windows such as the link-state and replay windows, and the others the main window opens, come up at default places every session, whether opened at start or from a window button. They should reopen where the user last left them, so a carefully arranged multi-window layout survives a restart.

Today App builds the main window, the tool window set, and the link-state and replay windows, and nothing records where any of them sit. Start shows the windows named at start-up with a plain show(), and the main window's buttons show tool windows the same way. So a layout lives only as long as the process. I want one object that loads saved places from a file in the settings folder and applies a window's place just before it is shown. It should also write the shown windows' places when the main window closes. That means hooking both show paths: Start calls PrepareToShow itself, and TForm_main gets a before-showing callback. Saving when the main window emits closed is probably better than saving from a destructor, because the windows are still intact at that point.

The member order in App matters. Members are destroyed in reverse order, so declaring m_places last makes it go before m_linkState, m_replay and the other windows it tracks. It then never touches a dead widget. An unreadable places file must not stop start-up: I log ErrorString to the main window's log and carry on, and later messages go through the same log callback. Tests should pin down three things. A saved place is restored on the next show through both paths. An unreadable file only produces a log line. Tearing App down is clean.